The project-file loader in this file builds its own "The file X cannot be loaded: …" fault message and its own missing-element check. Other readers of project files probably repeat the same code with a different verb. We want one shared way to record the first fault of a file read, so every reader reports faults in the same form.

The Reader class here keeps the file name taken from QFileInfo, an Error string, and two helpers. Fail records "The file %1 cannot be loaded: %2." only while Error is still empty, then returns false. Need_Child looks up a child element and fails with "%1 has no element %2". None of this is specific to this loader except the word "loaded". I'm moving it into a shared base class, Xml_Fault_Reader, in the XML helper module. The base class takes the verb as a constructor argument, so the message template becomes "cannot be %2: %3".

Reader then inherits from it and passes "loaded". The text it produces stays exactly as it is now. Its own Need_Attribute and the read methods keep calling Fail and Need_Child unchanged, and the private File member goes away because the base class owns it. Other readers still need a look to see whether they can use the same base class.

A test should check that the message is identical for this loader. It should also check that only the first fault is kept when several fail in a row, and that the file name has its directory part stripped.